The push hub only caps the total number of WebSocket channels, so a single machine can take every slot and lock everyone else out. Clients that hold a seat are then turned away like anyone else. Also, any peer that connects with an existing managerId closes that manager's channel, even from a different machine. I want three things. Each machine should be limited to a fixed number of push channels. A manager's old channel should be replaced only by a reconnect from the same machine. When the hub is full, a seat holder should still get in, in place of the oldest channel of a client without a seat.

Today `Accept` reads the managerId from the request URL. It refuses the socket when the id is empty, longer than `2 * MaxNameLength`, or when `FConnections.size() >= MaxConnections`. An empty id gets "A managerId is required" and everything else gets "Connection refused". After that it drops any existing connection with the same ManagerId, whoever sent the new request, and inserts the socket. So one host can open up to `MaxConnections` channels by itself. A paying seat holder arriving at a full hub is refused. Anyone who knows or guesses a manager id can knock that manager's channel off.

I'll identify the machine through the same `TMachineKeys` that the REST side now uses (`KeyOf` on the peer address). That way both faces agree on what "one machine" means, rather than comparing raw addresses. The hub doesn't know about seats, so it gets a query callback over the client id. The manager id ends in a dash-separated suffix such as "-Update", and the client id is everything before the last dash, which `section('-', 0, -2)` gives. A manager id with no dash yields an empty client id. The seat query probably has to treat that as not seated, and that still needs a look on the caller's side. The constructor takes the machine keys with a default, and the query is set afterwards, so existing callers compile. Any call that passes a parent positionally must be updated.

Order matters in `Accept`. The same-manager replacement now runs before the admission check and only fires when the id is non-empty and the old connection's Machine matches. That way a machine already at its per-machine cap can still reconnect a manager whose old socket hasn't noticed the drop. The freed slot counts before we decide. All refusal logic moves into one `Refusal` function that returns the message, or empty to admit, so `Accept` keeps a single close-and-delete path.

`Refusal` first keeps the old id checks. It then counts connections on this machine against `MaxConnectionsPerMachine` and answers "Too many push channels from one machine". This check applies to seat holders too, so a seat gives no way past the per-machine cap. Under `MaxConnections` it admits. When the hub is full, an unseated newcomer is refused. A seated one evicts the oldest unseated connection through `Abandon` with a log reason, and if every connection is seated, it is refused as well. For "oldest" I store a monotonically increasing counter in `TConnection` rather than a clock time, which gives a strict order with no ties.

`std::count_if` needs `<algorithm>`. The header comment should describe the per-machine limit and the seat rule. The wiring that sets the seat query and passes the machine keys probably lives in the host setup and needs a look.

Tests should cover four cases. First, the connection after `MaxConnectionsPerMachine` from one machine is refused with that exact message. Second, a same-id connection from another machine leaves the first open. Third, a same-id reconnect at the per-machine cap succeeds and replaces the old socket. Fourth, at `MaxConnections` an unseated newcomer gets "Connection refused" while a seated one displaces specifically the earliest-opened unseated channel and never a seated one.